Opening the print layout dialog with many large scans uses far too much memory, because every page thumbnail keeps a full-size decoded image, even though the thumbnail strip and the page area only ever show each page small. Memory should stay modest however many big pages are laid out, and the screen should look the same as it does now. Printing must not lose quality: the printed page still has to carry the picture at its full resolution, so fine detail stays sharp.

Today CThumbnailPane::SpendTime calls PreviewPicture::Decode on the page's image file and keeps the whole-resolution GWorld in mImage. DrawSelf then reads that GWorld's port bounds to work out the thumbnail rectangle. The picture pane in the page area shares the same image: it sizes its frame from the image bounds and copies that image onto the printed page. Because nothing is decoded at a smaller size, every page holds its full decode for as long as the dialog is open.

I want Decode to produce a display copy whose longest side is at most 600 pixels, chosen through a small rectangle function that keeps the aspect ratio, never scales up an image that is already small enough, and never lets a side fall below 1. Doing the scaling while decoding is better than decoding in full and shrinking afterwards, because the full-size image would still have to fit in memory for a moment. 600 is twice the paper's size on the page area, so a picture drawn at up to twice the paper's size still has a pixel for each screen pixel. MatchToScreen is still applied to the copy. The rounding in the copy's sides means its port bounds no longer give the page's true proportions, so DrawSelf must place the image from mPage.width and mPage.height. For the same reason, CPicturePane must size its frame from the scan's own dimensions.

Printing needs the full image. The picture pane should decode and match the page again only while it prints, keep that copy for that page only, and fall back to the display copy if decoding throws an LException. A test should print a page with narrow black and white stripes and check that they come out sharp rather than blurred. I also want to pull the print-the-area steps into a shared helper in the tests.